When a filter file carries a preamp that the device can only hold in whole decibels, the import still reports the response difference as if nothing were lost. For example, -3.5 dB is held as -4 dB. The difference the user sees should include the preamp rounding, so they know how far the device strays from the file.

PlanImport builds two section lists, the asked filters and the placed device-step filters. It sweeps 20 Hz to 20 kHz at 48 points an octave and keeps the largest gap between SumDb(asked, f) and SumDb(placed, f) as maxDifferenceDb. The preamp never enters this sum. A preamp rounded from file.preampDb to plan.gainCode shifts the whole response by a flat amount, and that shift goes unreported.

I add the flat offset inside the absolute value at each frequency, rather than adding it to the maximum afterwards. Added outside, it could simply pile onto a filter error that points the other way. The asked side is the file's preamp, or 0 when the file has none. The placed side is GainDb of the gain code, or 0 when no code is set. A test should pin the case of a -3.5 dB preamp with one filter that lands on the device's steps. That case should give exactly 0.5.